When a second instance is launched while one is already running, the options it forwards (`--logdir` and `--confdir`) can move the running instance's log folder or configuration folder. A second launch should only hand over actions such as `--quit`. The running instance must keep writing logs and settings where it started, and nothing should appear in the folders the second launch named.

A second launch passes its command line to the primary through `Application::parseOptionsMessage`, and the primary applies the parsed options. It probably treats `--logdir` and `--confdir` like every other option. So a later invocation can redirect where the already-running process writes logs and settings, and that running state ends up split across two places. The fix belongs on the receiving side. The primary should ignore the folder options when they arrive in a message and keep applying action options such as `--quit` and `--background`. Rejecting the whole message would break those legitimate forwards, so I drop only these options. I still need to check exactly where the message options get merged into the running state.

For the test, I add a case in the same style as the existing messaging tests. It starts the primary and runs a second instance with `--logdir`, `--confdir` and `--quit`. The test then checks four things: the primary exits with code 0, exactly one received list appears in the original logs, the other log folder stays empty, and the original settings file exists while no configuration file appears in the other folder. Because the second instance is just a forwarder, it must also finish with exit code 0.